The native form window can only show a ticker's text. StringItem, ImageItem and Spacer items cannot be displayed with their real content. The native side has no way to read the fields it needs from the Java peers: each item's layout, a StringItem's text and appearance, an ImageItem's image and appearance, a Spacer's minimum width and height, and a ticker's native id and the scroll position it should resume from. Without these, forms that use these items or a ticker are drawn incompletely or wrongly. This peer-access layer should expose all of those values so the widgets can render them faithfully.

Today the peer-field table resolves field offsets once, when fields() is first called. For Item it looks up commands, defaultCommand and label. For Ticker it looks up only text. Accessors built on ref and intAt read those offsets, and setTickerText writes the ticker text back. The form window is getting new widgets for strings, images and spacers, plus a shown ticker that sits ahead of the Java items. All of them need more state from the Java objects than this table currently provides.

I'll add entries to PeerFields and resolve each one next to its siblings. Ticker gets the int fields "position" and "id". Item gets "layout". StringItem, ImageItem and Spacer are three new classes, looked up with classNamed. From them I need "text" and "appearance" on StringItem, "image" (typed as an lcdui Image) and "appearance" on ImageItem, and "minWidth" and "minHeight" on Spacer. The descriptors have to match the Java declarations exactly, otherwise the lookup fails. I should check the Java classes to confirm those names and types. Doing the resolution in the same cached function keeps lookups paid once and matches the existing pattern, so I won't fetch fields on each call.

The ticker's resume position is both read and written, so the native ticker can save how far it has scrolled and pick up again when it is shown later. No int setter exists in this file yet. Instead of adding a general helper, I'll write through the offset with a reinterpret_cast in setTickerPosition itself, where setTickerText writes a reference through referenceAt. The existing ticker functions tolerate a null ticker: setTickerText ignores it. I'll follow that. tickerPosition returns -1 for null, which means "no saved position". setTickerPosition ignores null. tickerId, like the other intAt-based getters, assumes a live object. The item accessors also assume the caller passes an object of the right class, since the offsets are only valid for that class.

Other code has to change too. The header must declare the new functions, with its comment on the ticker updated to cover the resume position and the id. The Java-facing entry points for setting StringItem text, ImageItem image and Spacer size, and the form window's handlers for those messages, take the new values as arguments rather than through these accessors. The form window also has to account for the ticker standing before the items when it inserts them. Those parts belong to other files.

A test should create each peer and check that every accessor returns the value stored in Java: the layout, both appearances, the text, the image reference, and the spacer's minimum width and height. It should confirm that a position written with setTickerPosition reads back unchanged. It should also pin down that a null ticker gives -1 and that setting a position on a null ticker does nothing.